A telephone stored as plain text that happens to begin with "tel:" loses that prefix when the agenda exports its cards to vCard and imports them again. Only a telephone the vCard itself declares as a URI should lose its scheme, so that a round trip gives back exactly the cards that went in.

Right now Ficha passes every TEL value through Telefono, and Telefono strips a leading "tel:" in any case and turns an ";ext=" into " ext.". So a card whose telephone field reads "tel:600 11 22 33" comes back as "600 11 22 33" once exported and read again. The cause is that the scheme is dropped without asking whether the property declared VALUE=URI. I mean to make ImportarVCard convert the value only when ParametroEs says VALUE is URI, and to have Ficha take t.tel as it is. I prefer that to having the export escape or mark the text, because it follows what the vCard itself declares. I also need to update the comments on Telefono and on ImportarVCard's declaration to say that only a URI loses its scheme.

For tests, the round-trip data gets a row with "tel:600 11 22 33" and "TEL:tel:1", the second checking that a mixed-case doubled prefix also survives untouched. In importar, I add a check that the cards read, once exported and imported again, compare equal to themselves. That covers real files whose telephones were given as URIs: after the first import they have already lost the scheme and must stay as they are.